The page-object model still uses a mix of inherited names for its classes and kind constants: TextObj, PicObj, CheckOpObj, TxtFieldOB, formSelectOB, ImageMapOB, HTMLboxObj and so on. The spelling is inconsistent and several names say little about what the object is; ImageMapOB, for example, is really a hot spot. This makes the code harder to read and search. Give every page-object class and its kind constant one consistent, descriptive name across the project. The change must not alter behaviour: each kind still builds, copies and traces exactly as it does today.

This file has two helpers keyed on the integer kind of a page object. withKind switches over the kind and calls the callback with a null pointer of the matching class, so a caller can pick the concrete type at compile time. Its return type is taken from calling the callback with a TextObj pointer, and the default branch returns a value-initialized object of that type. kindTraceName maps each kind to a fixed trace string such as "txtOB Read\n\r". Both switch statements spell out the old constants and class names: kTextObj/TextObj, kPicObj/PicObj, kButtonObj, kCheckOpObj, kTableObj, kTxtFieldOB, kTxtAreaOB, kFormSelectOB/formSelectOB, kGuideOB, kImageMapOB, kLineObj and kHTMLboxObj. Only kMediaBox/MediaBox already reads well.

Nothing here is broken. The problem is the names. They mix the suffixes Obj, OB and none, and one starts with a lower-case letter. Some are also misleading: ImageMapOB stands for a hot spot, and formSelectOB is really a list. The classes and constants are being renamed across the model to GraphicTextBox, PictureBox, FormButton, FormCheckBox, TableBox, FormTextField, FormTextArea, FormList, Guide, HotSpot, LineBox and HtmlTextBox. Once the type declarations and the kind enum change, this file stops compiling until it uses the new names. So the work here is mechanical: switch each case label and each static_cast to its new pair. The pairing must stay exactly as it is now, so that for example kFormList still dispatches to FormList, just as kFormSelectOB dispatched to formSelectOB.

I could keep the old names as aliases to limit churn. I won't, because the aim is a single vocabulary, and leftover aliases would let the old spellings creep back. The kindOf specializations elsewhere are being renamed in the same way, and withKind and kindOf have to agree one for one. For withKind's return type I use the first case's class, now GraphicTextBox. I keep the default branch returning a value-initialized value of that type, so unknown kinds behave as before.

The trace strings in kindTraceName are runtime output, not identifiers, and I leave them untouched. That includes "imagemapOB Read\n\r" for what is now kHotSpot, and the existing "lsitpopOB" spelling. Changing that output belongs in a separate change, not in a rename meant to leave behaviour alone. The numeric values of the kind constants probably matter to the file format, so I need to check that the rename keeps each value and does not renumber anything.

Other code has to move together with this. The kindOf specializations and the model headers are renamed from PicObj.h, TableObj.h and TextObj.h to PictureBox.h, TableBox.h and GraphicTextBox.h. Test code that calls box(kPicObj) or box<TableObj>(kTableObj) needs the new names. Related renames are going in at the same time, such as masterObj becoming masterObject, PreferencesClass becoming Preferences, and the serializer's field names, and tests touch those as well. I still need to search the whole project, including any scripts or docs, for the old identifiers.

Tests should pin down that nothing changed in behaviour. For every kind constant, withKind must dispatch to the class that kindOf maps back to the same kind, and an unknown kind must take the default branch. kindTraceName must return the same strings as before for each kind, and "" for an unknown one. A create-and-copy round trip for each kind, plus a file read and write that still produces the same bytes, would confirm that the rename did not disturb the mapping between kinds and types.